The main window only shows its real pane tree (employees, registrations, controllers, employees in a controller and the controller pane) when the build sets a compile-time switch. Without that switch it shows an empty placeholder widget, and the tray and close-box handling are left out. A build without the switch starts and looks normal, but it has no workspace. The panes should always be part of the main window, with no build option that quietly drops them.

Along with this, code that opens the settings store should be less verbose and consistent across the app and its tests.

Right now `CMainFrame::createPanes` has two paths chosen by `TARVEX_HAVE_PANES`. With the macro set, it builds a `CMainPanes`, hands it the command manager, makes it `m_host`, creates a `CMainFrameTray` and connects `closeBoxPressed` to the tray's `OnCloseBox`. Without the macro, it returns a bare `QWidget` named "PanesPlaceholder" with a minimum size. The includes for `mainframetray.h` and `mainpanes.h` sit inside the same guard. `OnInitialUpdate` forwards to the panes only under the guard too.

The placeholder path has no real use anymore. The pane classes exist and are meant to be the workspace's host. Keeping the switch means a build can come out without a workspace and nothing fails loudly. I will drop the conditional entirely: include both headers unconditionally and keep only the real path. I am not turning the switch into a runtime choice, because nothing needs the placeholder. The `qobject_cast<CMainPanes*>(m_panes)` check in `OnInitialUpdate` stays as it is; it does no harm if `m_panes` is ever something else. The build files probably still define the macro or make sources optional, so I need to check those and clean them up.

The second change is about `CAppSettings::openStore()`. Every caller currently wraps its result by hand in a `std::unique_ptr<QSettings>`, here in `Create`, `ActivateFrame` and `SaveWindowState`. The other code that opens the store is probably changing to `auto store = CAppSettings::openStore();` as well. That form only compiles with a unique_ptr if `openStore` itself returns the owning pointer. I need to change that declaration too, so that no caller gets a raw pointer it must remember to wrap. The `store->` calls do not change.

For tests, the frame should always own a `CMainPanes` as its central pane tree, and there should be no "PanesPlaceholder" object anywhere. Closing the window should still reach the tray. I also want a test where the settings written in one run come back the same in the next run; that exercises the new return type of `openStore` from end to end.